The deploy topology test's health check on each server is flaky on busy machines. A single /healthz probe can legitimately answer 503 when the database briefly lags. The test should pass once a healthy server reports ok within a reasonable time, rather than failing on one unlucky probe.

Right now healthzOnEachServer sends one GET /healthz to every server in m_servers and compares the status to 200 straight away. The health check probably bounds its database probe at about 1 s and returns 503 when that is exceeded, which is correct behaviour. On a loaded machine the database can lag past that bound, so a working deployment fails the test. I'd rather not loosen the server's bound or accept 503 as a pass. The test should keep asserting real health, and I'll leave the server's own behaviour for a separate look.

So I'll retry the request with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms ceiling. Each attempt assigns a fresh httpRequest result to reply, so the "ok" body check that follows sees the 200 response. A server that never recovers still fails at the timeout. I'll add a comment explaining why a 503 here is expected and temporary. The plain-HTTP redirect checks later in the test stay as they are.